When a size limit is set, the exporter announces EC_SIZE_LIMIT_REACHED, but the movie keeps growing after that. It also judges the size against a fixed 10 KB margin, which takes no account of how big the next frame is, how much the AVI index grows, or the MP3 data the audio encoder is still holding. The result can overshoot the limit. The file should stop at the last frame that still fits, index and remaining audio included. The host must also learn exactly where the cut fell, so the next part can start from that point with nothing lost and nothing repeated.

At present GetVideoFrame hands the waiting frame to clipmux, signals frameTaken_, and only afterwards reads GetDirectBytesWrited. It adds kSizeLimitMarginBytes to that count and reports the limit once, guarded by limitReported_. Nothing else happens after the report. The video and audio threads keep feeding, and clipmux keeps writing into the same part. The report is only advice, and it comes one frame late. A flat 10240-byte margin is also wrong in both directions. A noisy key frame alone can be tens of kilobytes. The idx1 index costs 16 bytes for every chunk, so it grows with the length of the movie.

I want to make the decision before the frame is taken, not after. In GetVideoFrame I first check whether a frame is really waiting. If one is, I project what the file would come to if it took that frame and then closed. If that projection reaches the limit, clipmux gets an empty frame, with bytes and pixels set to zero, and it finishes the movie on that. The report goes out once, and a part-closed flag is set. The frame is never taken, so it is still there for the next part. One alternative the code suggests is to keep the check after the copy and just raise the margin. That still lets one frame of unknown size through, and no fixed number can cover an index that grows. Another is to ask the encoder for the exact size. Clipmux only tells me the bytes written so far, so that is not possible.

The projection has three parts. The first is the bytes written so far. The second is twice the largest growth seen between two consecutive checks within this part, which bounds a frame that is not yet encoded; the first frame is a key frame and is usually the largest. The third is the cost of closing the file. That covers the index header plus an entry for every video frame so far, the next frame, every MP3 frame the audio so far and the next chunk can produce, and the frames the encoder holds back. It also covers the bytes of those MP3 frames still to be written. For that I need a count of the audio bytes taken, kept in GetAudioChunk, and a count of the frames taken. The MP3 constants belong in the header with their derivation: 576-sample frames, at most 209 bytes each plus the chunk header and pad, and 7 held-back frames.

There are several edge cases. A part always holds at least one frame, so when framesTaken_ is zero I never close, or a split would stall forever. A limit of zero means no limit. A negative byte count is clamped to zero. Once partClosed_ is set, HandOverFrame must not touch the frame. Instead the video thread waits on abort_, videoEnded_ or videoFlushing_, so a stop or a seek releases it. The header says the audio side should wait the same way; I still need to check that AudioReceive does. partClosed_ is read from several threads, so it is atomic. The per-movie counters, partClosed_ and lastCount_ are reset in PauseFromStopped, while the encoder is idle.

For the host to resume at the right place, the engine needs a callback with the end time of each frame taken. That means a second constructor argument, defaulted so existing callers still work, and HandOverFrame has to carry the end time through to frameEnd_. A partClosed() accessor lets the filter ask whether the stop was a split.

The tests should feed frames of random noise, so each one is large. They should check that the finished file stays under the limit, that the report arrives exactly once with a plausible projected size, and that the recorded end times stop before the end of the feed. The old test, which only checked that the report fired against a 40000-byte limit, gets replaced.